sq_get and sq_rawget in the Squirrel embedding API are two copies of the same body. Both validate the stack index, pop the key, look it up in the target object, raise "the index '%s' does not exist" on a miss, and push the result. They differ only in whether delegates and metamethods are consulted. Any later fix to validation, error text or stack handling has to be made twice and can easily drift. The duplication should go, with every observable behaviour of both functions kept exactly as it is.

Today sq_get and sq_rawget each fetch the object at idx through slot, and each returns "invalid stack index" if that slot is missing or the stack above stackBase holds no key. Each then copies the object and key, pops the key with popTo, and runs tryGet inside guarded. On a miss, raisef fires with the key printed through plainString. On success the value is pushed. The only difference is tryGet's last argument. sq_get leaves it at its default, and sq_rawget passes false so lookup skips delegates and metamethods. Judging by how sq_get calls it, that default is probably true, but I want to confirm it in tryGet's declaration before relying on it.

I will fold the shared body into one helper inside an anonymous namespace, taking a raw flag, and pass !raw to tryGet. sq_get calls it with false and sq_rawget with true, so each becomes a one-line forwarder. I am naming the flag "raw" rather than mirroring tryGet's "use delegates" sense because it matches the public function names and reads naturally at the call sites. An anonymous namespace keeps the helper internal, like the other file-local helpers here, and leaves the exported C API surface unchanged. I could have made sq_rawget call sq_get with some extra argument, but that would change a public signature.

Nothing outside this file should need to change. Tests should pin down that both functions still pop the key and push one value on success. They should also check the invalid-index error when the stack is empty, the "does not exist" error on a miss, and that only sq_get resolves keys found through a delegate or metamethod.